The preview window classes in this header (the toolbar, the page view, the frame and the host dialog) declare their layout sizes and child-window IDs as plain static const class members. We want these fixed values to be true compile-time constants, matching modern C++ style. They should stay usable in constant expressions and in any odr-use without needing out-of-class definitions. The values themselves must not change.

Each preview class carries a few integer constants as in-class static const members: CPreviewToolBarDlg has kHeight 32, kButtonWidth 76 and kButtonHeight 24. CPreviewPageView has kOffset 10, CKivoPreviewCtrl has kViewId 2008 and kBarId 221, and CPreviewHostDlg has kFrameId 10478. An integral static const initialised in the class is already usable as a constant expression. But if anything binds one to a const reference, for example passing it to std::max or another template that takes a reference, the linker needs an out-of-line definition. Marking them constexpr makes them implicitly inline under C++17, so that whole problem goes away and the intent is clearer.

I am changing only the specifier. Every value stays as it is. The comment on kOffset keeps its text, and I just realign its spacing. The other option, moving these into an enum or a namespace-scope constant, would change how callers spell them, for example CPreviewToolBarDlg::kHeight, so keeping them as class members is less disruptive. Callers need no changes. The one thing still worth a look is whether the project builds as C++17 or later, and whether any .cpp file has redundant out-of-class definitions that would now be deprecated. There is no behaviour to test beyond confirming the build and that the layout is unchanged.